Every report that filters by the user's selection repeats the same few lines: build the selection's WHERE clause and parameters, splice them into the query, and open it. The invoice report is one of several with this copy. Each copy is a place where one report can drift from the others. I want one shared way for a report to open its query filtered by the selection, with the invoice report's behaviour unchanged.

Today InvoiceReport::build declares a QVariantList, asks control.selection.sqlWhere for a clause over Invoices and Order_Header, and fills the %1 placeholder in its SQL with " WHERE " plus that clause, or with nothing when the clause is empty. It then calls db.openRecordset with the params and true. The price quote, payment receipt, order form and order-header listing do exactly the same with their own table lists. I'm moving this into a ReportSelection::open(db, sql, tables) member, next to sqlWhere, so a change to how the WHERE is joined in happens in one place. That needs an include of the recordset header there. Helpers in each report or a free function would scatter it again.

Each caller keeps its %1 right before ORDER BY and passes the same table list it used before, so the generated SQL and parameters should come out identical. The empty-selection case still has to give no WHERE. Where a test exists, it should check that the invoice report still picks the same single row, and still throws NoCurrentRecord when nothing matches.